When a dBASE table has a field of a type the formatter does not lay out, such as RATIO, dBASE import still counts its full length. The generated definition file's positions and the table's total output width then disagree with the formatted line. They should match it exactly.

DBFHEAD works out positions on its own. It walks every field, adds the gap between neighbours, and sums `outputLength`, on the assumption that every field is shown. The formatter knows better. Its `shownWidth` gives 0 for any type other than C, D, L or N. So a field like RATIO adds its 6 characters to `totalOutputWidth` and pushes every later start to the right. Rather than patch the local loop, I'll take positions from `buildNameLine`, which already lays the line out, and read each field's `outputStart`. It probably also sets the total width; I still need to confirm that. `shownWidth` has to leave its anonymous namespace so that `writeDefFile` can compute end columns from it. A hidden field then ends one column before it starts.

The test should expect 59 plus seven gaps of 2 for the eight fields. It should also keep checking that nothing is printed. The test data path should come from a compile-time `FOLIOSET_TESTDATA` rather than the environment, so the build files need a look.